Today the updater's download gives the user almost nothing to go on. When a transfer breaks it starts again from zero, no reason is kept or shown, and the package is installed without any signature check even when one could be made. A large package on a poor connection can mean repeated full downloads and a vague "failed".

Wanted: an interrupted download resumes where it stopped if the server still has the same package. The bytes received and expected are tracked. Every failure carries a short, readable reason, as does a failed unpack. When a public key is configured, the package's signature is fetched and must check out before anything is kept.

At present `ThreadDownloadFunc` streams the package into `vantorique_osx.zip.part` and renames it into place only on success. On any failure it reports through `downloadComplete` and `downloadSuccess` alone, and it throws the partial file away. The worker tests mirror this. One case table checks that 404, 500 and a truncated body leave the earlier package untouched. A read-only-folder test forks through `run_unprivileged`, and for that reason it needs the test server running in a child process. The abort test sleeps a fixed 300 ms before setting `abortTransfers`. Nothing in these tests can express "resume", "how far along" or "why it failed".

The need is on the user's side. A large package over a flaky link should not be fetched again in full every time. The screen should show progress and say what went wrong. So the download should keep its `.part` together with a small `.part.validator` file holding the server's ETag. The next attempt then sends `Range: bytes=N-` with `If-Range` set to that validator. A 206 appends the rest. A 200 means the package changed, so the whole new body replaces the `.part`. I would rather lean on `If-Range` than compare the ETag myself in a second request: one round trip, and the server decides. When the server gives no validator, nothing partial is worth keeping, and the cut-short case must still end as "Connection lost" with no `.part` left behind.

Several edge cases need fixed answers. A body longer than its announced `Content-Length` fails as "The package is larger than announced". An announced length the disk cannot hold fails early as "Disk full". An empty 200 body is still a success. 404 reads "The server has no package", 500 reads "The server answered 500", and no listener gives "No answer from the server". A `.part` that is a symlink must never be opened or followed, not even to resume. It is removed along with its validator, and the download starts fresh. A `.part` that cannot be replaced, which I can provoke by making it a directory, reports "Cannot write the package". That replaces the chmod-and-fork test and lets the server stay an ordinary thread. With a public key set, the `.minisig` is fetched with a size bound. A missing signature or one of 4097 bytes fails as "Signature check failed" and leaves no package. Because the download may run without a prior check, it first fetches the manifest to learn the version. So each download case costs two requests, and `updatedVantoriqueVersion` ends up set.

Supporting code has to follow. The state gains `downloadBytesDone`, `downloadBytesTotal` and `downloadBytesPerSecond`. It also gains a `clearDownloadState` that the screens can call between attempts, with `downloadBytesTotal` reset to -1 until a response head arrives. The test server learns announced lengths, ETag-driven ranges, a one-shot cut and a hang after the head. It records every request head, and that replaces `hits_of`. The unpack worker fills `unzipFailure` too. The screens tests need updating for the new screen constants and for this state. I also need to check where the version-file writing now lives: its test goes from this file, and the new `install.h` include probably relates to it.

For the tests, I fold check outcomes and failures into one table. The table includes a head-then-silence server and a stopped server, and each check must finish under 3 seconds. Download outcomes form another table asserting the exact reason string, the surviving file, the absence of `.part`, and on success that done and total together come to twice the body size. The resume test asserts the exact `Range` and `If-Range` headers sent, plus the reassembled bytes.

The abort test should wait until `downloadBytesTotal` shows the head has arrived before aborting, rather than sleeping a guessed interval. It then bounds the whole run well below the stall timeout.